Opening a submission report with a very large table in the report window is slow. The benchmark for generating and showing a report only measures the time until the browser says the document has loaded. It says nothing about when the first screen of the report actually appears. We want the report window to show big reports quickly without changing what gets saved, printed or exported to PDF. We also want the benchmark to report when the renderer first paints, so the improvement can be seen and tracked.

Today BM_GenerateAndShow builds a SubmissionReportWindow, asks it to generate, and waits in a QEventLoop until the browser reports the document loaded. Its only counter is the line count of BrowserSource. The window writes JoinReport of the source to a temporary file and loads that, so the on-screen copy is exactly the saved report. A 20,000-row table laid out with the report's own styles costs a lot before anything shows. Load-finished time does not capture that cost well, because what the user notices is the first screen.

On the window side, the plan is for ShowSource to write a separate screen copy from ShownReport. That copy adds a screen-only media style for fixed-column rows, skips rendering of rows out of sight, and drops the indentation between tags. Saving still writes JoinReport, and printing applies the print medium, so printouts and PDFs keep their layout. The generator test checks that the shown copy matches the report except for line-break whitespace and the inserted style block. It also checks that cell text such as a double space or a tab is untouched.

For the benchmark, I add FirstPaintMs. It asks the page's performance timeline for the first-contentful-paint entry's startTime, which is counted from the start of the load. Page scripts are off in the report view, so I run it in QWebEngineScript::ApplicationWorld rather than the main world. runJavaScript is asynchronous, so I spin a local event loop: it polls a done flag every 5 ms and gives up after 5 seconds. If there is no entry, or the reply never arrives, the result stays at -1 rather than hanging. I read it after every iteration and keep the last value as the first_paint_ms counter. Doing this inside the timed loop adds the wait to the measured time; I accept that for now. This also needs the QWebEnginePage, QWebEngineScript and QWebEngineView includes, and the window must give access to its browser through ReportBrowser.